Our message dialogs offer only the fixed button sets (Yes, No, Cancel and so on). Some questions need buttons worded for the case. For example, when edited captions would be lost, the user should be able to choose "Als CSV speichern...", "Verwerfen" or "Abbrechen", with a harmless button as the default so a hasty Enter loses nothing. Each button must fit its caption, and Enter and Escape must behave as they do elsewhere.

Tests also need a plain way to answer these dialogs without showing them. They should give answers in advance, as a button's result or as "what Enter does" or "what Escape does", and afterwards check what was asked.

Today TwKvMessage builds its button row only from a TMsgDlgButtons set, and ShowMessageDlgPos hands the dialog either to a test's MessageDialogRunner or to exec(). The window tests answer through a ModalAnswerer with a helper that searches the dialog for a QPushButton by caption and clicks it. That ties the tests to captions. It also cannot express "the user pressed Enter" or "the user pressed Escape", which is exactly what matters for a question whose default should be the safe choice. The unsaved-captions question is still a Yes/No "Trotzdem fortfahren?". It needs to become a three-way choice in the caller's wording.

The dialog itself gets a way to replace its row with caption/result pairs, setChoices, paired with a ShowChoiceDlg entry point. I don't overload the TMsgDlgButtons set for this. Custom wording has no place in an enum set, so after setChoices Buttons() is empty. Captions like "Als &CSV speichern..." are wider than the standard buttons, so each one is sized to its own caption. The button answering the given default result is the default button and also holds the focus on opening, so Enter answers with it wherever it stands in the row. The button answering mrCancel is what Escape triggers.

For tests I want a queue of answers consulted before the runner and exec. Symbolic Enter and Escape answers must resolve to what the open dialog would really do with those keys. So the dialog exposes enterResult() and escapeResult(): the focused or default button, the cancel button, and mrNone when the key leaves the dialog open. A queued answer that matches no button, or a key that would do nothing, is a mistake in the test, and I prefer a fatal error over a silent mrNone. Each answered box is recorded with its headline, text, type, captions and result, so a test can check the wording afterwards.

The risk is that enterResult and escapeResult drift from the real key handling. In buttonRow, which already drives Escape and Enter on every standard button set, I will compare both against the observed outcomes, mapping kStaysOpen to mrNone. A queued Enter or Escape is then trustworthy.

For the choice dialog, the test should pin down several things. The row keeps the given order and captions. Every button is at least as wide as its size hint and lies inside pnButtons. Buttons() is empty. The focused widget is the default button, at index 0 or 2 depending on the default. The key rows are Return and keypad Enter on a safe default, Return on a first-position default, Escape yielding mrCancel, Alt+V picking "&Verwerfen", and Tab then Space moving off the default. An accelerator animates the click before answering, so the test has to wait for the dialog to hide with QTRY_VERIFY instead of checking at once.

The queue test should run all showing paths: ShowMessageDlg, ShowHeadlineDlg, ShowMessageDlgPos and ShowChoiceDlg. It should check that no top-level widget becomes visible and that the default headline for a confirmation appears in the record. Taking the record should clear it, and discarding leftover answers should report their count and then zero. The window tests drop the caption-clicking helper. Their cleanup must empty the record and require no unused answers, so that a forgotten answer fails the test instead of leaking into the next one.